When request_parse refuses a request, the body can still be half-written. For example, an "A" or "Q" request whose path is too long, or whose text was cut by the receive limit, has its mtime (and for "A" its verdict) stored before the refusal. A refused request should leave the body exactly as it was, so callers can trust that a -1 return changed nothing but the command.

Today the switch on request->command writes into the body as it goes. For 'A' it stores body->mtime as soon as the first field is read. It stores body->verdict after the second field. Only then do the later checks run, and those checks can still set REQUEST_INVALID and return -1. 'Q' does the same with mtime. The path copy already happens after the refusal check, but the numeric fields do not. So a refused request can leave a body with a fresh mtime and verdict next to an old path. I keep the field views, mtime_field and verdict_field, as locals, and the switch only validates. I write the body after the refusal check, just before the memcpy of the path: mtime for every command except 'D', and the verdict only for 'A'. The low-8-bit conversion and its comment move along with it.

Another approach is to snapshot the body and restore it on failure. Deferring the writes is simpler and keeps the function pure. The header comment needs a clause saying a refused request keeps its body. A test should fill the body with a byte pattern and feed in several refused inputs: an 'A' or 'Q' with a bad field shape, an over-long path, and an 'A' cut by REQUEST_MAX. It should then check for -1, REQUEST_INVALID, and a body identical byte for byte to the one before.